Three writer test files each carry their own identical copy of a helper that measures the mean per-channel error between two 24-bit pages. I want one shared definition that every lossy writer test uses, so the tolerance measure stays the same everywhere and new format tests don't copy it a fourth time.

Right now the helper sits in an anonymous namespace in three test files. The bodies are identical: sum the absolute byte differences over three times the width for each row, then divide by three times width times height. The shared test header already holds things like Decoded and DecodedPage, and the AVIF test already calls test::MaxDifference. So the mean error belongs next to the max error in that header, inside the test namespace. I mark it inline because it lives in a header that several test sources include, and without inline the linker would see duplicate definitions. The header needs cstdlib for std::abs. The Row bytes are probably unsigned, so each one promotes to int before the subtraction and abs gets a signed value.

The function assumes both pages are 24-bit and the same size. The AVIF colour test checks Width and Height before comparing, but the other callers shown do not, and I keep that rule in the comment instead of adding a check. After I delete each local copy, every call site that used the unqualified name needs the test:: qualifier. I know that's true for the AVIF file. The other two files still need a look. This is pure refactoring, so no new test is needed. The existing thresholds, such as the under-2.0 bound at quality 90, should still pass unchanged, which shows the measure is the same.